The sample-memory limit on loading a file is enforced loosely. Only the decoded audio and its resampled copy are weighed. The larger buffers a compressed decode grows into, and the shorter copies made when trimming, go uncounted. So a tiny file, such as a FLAC of long digital silence resampled far up, can make a load hold far more than its size should allow. Every sample buffer a load allocates should count against the file-size budget. A load should be refused as soon as it cannot finish within that budget.

Today the budget, 16 MiB plus 4 KiB per byte of file beyond it, is checked against the decoded audio and what resampling makes of it. A WAV or AIFF is checked before its audio is allocated. A compressed decode starts its buffer at `framesReservedPerFileByte` frames per byte and grows only as audio arrives. Each growth step and each trimming copy costs memory the check never adds up, and the resampled sample only appears at the end. FLAC codes silence in a few bytes a block, so a small file can decode and resample to far more than it pays for before anything stops it.

I mean to keep one running total of every sample buffer a load allocates: the decoded audio, each larger buffer, a shorter copy, and the resampled sample. Before each allocation I ask whether the new buffer, plus the resampled copy of the audio still to come, fits under the budget. That refuses the load early, and since what is held at once never exceeds the sum, the peak stays within the budget too. I could check only the final size instead, but that misses the intermediate buffers. Where a header's length is something the file's size could pay for, I allocate it up front rather than growing. Trimming copies only when the sample is not resampled next and the budget affords it; otherwise the buffer shrinks in place. The comments on `sampleMemoryAllowance` and `decodeSampleFile` need rewriting to say all this, noting that the decoders' own working memory comes on top.

Tests should build a FLAC of long silence and probably one whose header claims an absurdly low rate. They should check that such a file is refused, while ordinary coded audio and WAVs still load within budget.